Some source files don't match the project's formatting style. A long `std::make_unique<RejectLog>` assignment runs past the column limit. Trivial member functions such as `startTimer` and `stopTimer` are crammed onto one line. Formatting should be brought in line with the house style, with no behaviour change, so that later diffs only show real edits.

ConsoleCore's `iniciar` builds `m_rejeitados` in a single statement that concatenates `m_dataDir` with the "/Eventos_Rejeitados.dat" literal. That line runs over the column width the formatter enforces. `startTimer` and `stopTimer` are one-line bodies that only call `m_timer.start()` and `m_timer.stop()`. The configured style apparently does not allow short functions on a single line, so each gets a braced multi-line body. The fix is to wrap the assignment after the `=` and expand the two functions. I won't touch any logic. Statement order, the file name passed to RejectLog and the null check on `m_pump` in `Timer_AtualizarTimer` all stay as they are.

The same treatment applies to DM1. `comPorta` and `nomePorta` get expanded, and the `speeds` table gets wrapped into aligned rows, with the same ten values in the same order. There is no new behaviour to test. A clean build plus the existing tests is enough to confirm nothing changed. Ideally the formatter's check mode would then report no differences on these files.